Copying a tree changes the source it reads. Opening each source file and directory moves its access time, so after a copy the source's atimes no longer match what they were. That is a problem when the source is meant to be read without being disturbed, and it makes a check that compares source and copy entry by entry unreliable.

The byte total also undercounts hard links. Each extra name of a hard-linked file adds to the file count but not to the byte count, so the totals fall short of a plain walk that sums sizes per name. Both should be fixed.

Today every source entry is opened with a plain openat. That covers the directory handle listNames reopens through ".", the regular file opened for copying, and the subdirectory opened before descending. Every one of these reads can bump the source's atime.

I want O_NOATIME on all of these source opens, but the kernel only allows it for the file's owner or a process with CAP_FOWNER. Anyone else gets EPERM. So I'll put the opens behind one small helper, openSource. It tries the open with O_NOATIME, and only when errno is EPERM does it retry without the flag. Any other failure, such as ENOENT or ELOOP from O_NOFOLLOW, is passed through unchanged so the existing PathError messages still report the real cause.

I'll use the helper everywhere the source is opened, and leave the destination opens alone, since the copy's own times are set elsewhere. An alternative would be to stat the source first and restore each atime afterwards with utimensat. That costs extra system calls, races with other readers, and means writing to a source I only intend to read, so I'm not doing it.

For hard links, the branch that calls linkat increments totals_.Files but adds nothing to Bytes. A walk that sums st_size for each name would count the file once per name. I'll add st.st_size to Bytes there when the entry is a regular file. Then Bytes ends at the sum of the sizes of all names, just as Files already counts every name. The comment on CopyTotals has to say this explicitly.

The test snapshot has to stop moving atimes itself, or it can't prove anything. It should read file contents with O_NOATIME, falling back when that is refused. It should list directories the same way rather than through recursive_directory_iterator. For symlinks, it should restore the atime after read_symlink, because reading a link's text moves it.

With that in place, a test can check two things: that the source snapshot taken after the copy has the same atimes as before, and that on a tree with hard-linked files the byte total equals the sum of sizes per name.